In the Find Stations window, long status messages, such as the one shown when the station catalogue is full or when writing a station file fails, get cut off on the single-line status label beside the buttons. The user needs to be able to read the whole message, so the status line should show it in full.

StatusLabel sits at 16,384 with a size of 266 by 22. That is one line of 13-point sans text and it has no word wrap. Short messages like "Added …" fit, but a longer message such as the full-catalogue one, which probably mentions the 1000 limit, runs off the right edge and gets clipped. I could shorten every message instead. But a failed write may also carry detail I don't control, so I'd rather give the label room to wrap.

The buttons sit at y 381 with height 27, so I can make the label two lines tall (268 by 38, starting at 376) and it still lines up with them. I'll turn on word wrap and align left and vertically centred, so a one-line message still sits level with the buttons. The test fills the catalogue up to MaxStations and clicks Add. It checks that the text mentions 1000, that a word-wrapped bounding rect fits inside the label, and that the stations folder stays unchanged.